The dialog driver decides what a user can do with each control (and what the dump shows of it) from a table of per-class entries. Today each entry is matched by a loose predicate function, and the catch-all entry is just "any control". So the table has no real notion of which class an entry is for. The entries should be identified by the classes' own registrations, the same way the rest of the project identifies component classes. Behaviour must not change: the same controls get the same click, check, caption, text and list handling, and unknown controls still fall through to the last entry.

Each TDrivenClass now carries an Is function pointer, filled with IsA<TTabSheet>, IsA<TCheckBox> and so on. The catch-all entry uses AnyControl. DrivenClass walks kDrivenClasses and returns the first entry whose predicate accepts the control, and the last element is the fallback. That works, but an entry is only a bare function. Nothing in it says which class it stands for, so it cannot be compared, named or checked against the registry the project probably already keeps for component classes.

I want each entry to hold a reference to the class's registration, obtained through ClassOf<T>() from ClassRegistry.h, and have DrivenClass ask Entry.Class.Is(C). That is better than keeping the predicate and adding a class field beside it, because two sources of truth could drift. The catch-all becomes ClassOf<TControl>(), since every control passed in is a TControl. DrivenClass still ends by returning the last element, so behaviour is the same even if no entry matches. The comment about ordering stays true in substance: the listed classes must not derive from one another, because the first match wins.

Several things need a look before I rely on this. The Is method on the registration has to accept a const TControl* and test "is of this class or a descendant", exactly as IsA does. Otherwise TCustomEdit, TCustomListBox and TCustomComboBox would stop matching their concrete subclasses. ClassOf<T>() has to return a reference with static lifetime, because the entries store it. Also, kDrivenClasses is now initialized by calling ClassOf at namespace scope. If registrations are filled in by static initializers in other translation units, there is an initialization-order risk. If ClassOf uses a function-local static, it is fine. A reference member makes TDrivenClass non-assignable, which does not matter for a const array, and designated initializers still work with it.

A test should pin down that each listed kind of control maps to its entry: a tab sheet is a sheet, a check box reports Checked, a label is clickable only with an OnClick handler, and an edit's Text is read. It should cover a subclass of one of the abstract bases, such as a concrete edit or list box, so derived matching is exercised. It should also check that a control of an unlisted class gets the final entry.